The stick layer tests are not formatted to the project's style. Braced initialisers carry spaces inside the braces, and the transform chain in the lever picture test is broken across lines where the column limit does not call for it. Running the project formatter on this file should produce no further changes, so that formatting checks stay quiet and later edits show only real changes.

In NeutralOnADesignSizedGate, the test passes its point to printedDotArea as "{ 0.0f, 0.0f }", with a space inside each brace. In LeverPictureRunsFromTheKnobToBelowTheMouth, the `place` transform puts the scale on one line and then moves followedBy (leverPlacement (pose, s)) onto an indented continuation line. Neither matches what the formatter produces. It wants braced lists tight, as "{0.0f, 0.0f}". It breaks after the "=" and keeps the whole AffineTransform::scale (...).followedBy (...) chain on one line, which means the column limit is wider than a typical 80 or 100 columns.

This is layout only. The argument values stay the same, and so do the 68.0f / 10.0f and (length + 14.0f) / 100.0f factors and the order of the transforms, so every EXPECT in these tests keeps its meaning. I am applying the formatter's own output rather than hand-wrapping the lines another way, so a later formatter run finds nothing to change. Other files may probably need the same pass, and that is worth checking. No new test is needed: the existing tests should build and pass unchanged.